Chunk uploads keep up to 32 one-megabyte write buffers for the whole process, forever, so memory stays resident long after a burst of uploads ends. Two uploads to overlapping byte ranges of one cache entry can also run at once and interleave their bytes. A chunk write that fails partway still leaves earlier stored chunks counted even though it overwrote some of their bytes. Buffers should be released once a store is idle. Overlapping uploads should be refused. A failed write should leave no chunk counted whose bytes are no longer its own.

Today BlockBuffer hands out kBlock-sized buffers from a function-static vector under a function-static mutex and puts each one back on destruction, up to kKept of them. Nothing ever frees the kept ones, and they belong to the process rather than to any Storage. I want the pool owned by the store, as a Storage::Blocks held through a shared_ptr so that copies of a Storage, which are read-only and used from any thread, share one pool. Reuse within a burst still avoids page faults on fresh buffers. Once the last running write leaves, the kept buffers are freed. That means counting writes: Write enters, and every buffer it takes goes back before it leaves. A plain idle timer would need a thread and would keep memory longer. I'll expose keptBuffers() so a test can check that the count drops to zero after uploads finish.

Overlap is the other half. Side-by-side uploads of one entry are fine only when their ranges don't overlap, so beginChunk has to take the range and refuse an overlapping one. The handler answers 409 and names the busy bytes, and it still answers 400 when the entry is being committed. endChunk has to get the same range so it releases the right one. The header comment should say the caller keeps one writer per range.

Then there's what a failed write leaves behind. The storage comment will say that a chunk counts only once all its bytes are in place. If it fails, it counts for nothing, and neither does any stored chunk whose range meets the bytes it touched. dropChunksOver(id, from, to) forgets the chunk at the failing offset and every chunk overlapping [from, to), and Write should call it on failure. Tests should cover a 409 for an overlapping raw upload held open mid-body, a clean download after retrying, and a failed overwrite that keeps commit from joining the stale chunks.